Every pass over actions and undo entries currently takes its own loose list of parameters: the progress page, the restart flag, the step-row callbacks, and, for actions, also the uninstall script, the expander and the byte counter. The uninstall thread has to build that list by hand, and every new piece of run state means editing each signature and each action. I want one shared piece of run state passed through install, rollback and uninstall alike. I also want the uninstall entry removed through the same code the rest of the engine uses, not a private copy, so that adding state stays cheap.

Today the uninstall thread keeps a local `restartNeeded`. It hands the page and that flag to `removeProduct`, which passes them, with the module's `beginStep`/`endStep`, to `runCustomSteps` and `runReversals`. The actions in the engine take five or more arguments, most of them unused. `RunAction` ignores the script, the byte counter and the flag. Each pass forwards every one of them anyway. This file also has its own `removeUninstallEntry`. It guards against an empty key name, because an empty name would delete the whole Uninstall key, and on the 9x line every product's entry sits under it.

The passes and actions now take a single `ExecutionContext` holding the page, the step callbacks, the expander, the byte count and `restartNeeded`. That fits better than a struct made only for uninstall. The thread here fills in `page`, `beginStep` and `endStep`, runs `removeProduct`, and reads `context.restartNeeded` when it posts `WM_INSTALL_DONE`. The result check stays as it is. The cancel path still returns before the registration is touched. `deleteUninstallerFile` still gets the page, now taken from the context. I drop the local helper and call `deleteUninstallEntry` on the script's key name. Before I do, I have to check that the shared function keeps the guard against an empty name. Losing it would turn a missing name into the deletion of every product's entry. On the pass side, step rows for undo entries with a caption should appear only during the uninstall pass. A rollback shows no rows, so the callbacks left unset here do not matter for rollback.

The other actions and undo entries, the installer thread and any caller of `runStage0`/`runStage1` all have to move to the context. Tests should confirm the following. The fakes see the right page through the context. A restart asked for by an action or by an undo entry reaches the caller through the context. The byte count still adds up. Begin and end rows surround captioned entries in the uninstall pass and nowhere in a rollback. A cancelled custom step stops before any reversal runs.